The simulated system can only be applied to a whole excitation at once, as one steady-state period. The virtual wave devices are meant to let a recording input hear what an output plays through a simulated room, frame by frame as it plays, but nothing can run the system as a stream. What is wanted is an object that takes successive blocks of played 16-bit frames and gives the heard frames. Each response's tail should carry into later blocks, and it should apply the polynomial, noise, rounding and 16-bit limiting, and count the clipped samples. A loop-back measurement would then behave like a real room.

Today `CircularConvolve` does two jobs in one body. When the work is small it sums exactly. Otherwise it pads `x` and `h` into float buffers whose size is a power of two, at least `x.size() + h.size()`. It multiplies their spectra through `RealFft`, transforms back, scales by `2.0 / size`, and folds each of the `n + h.size() - 1` linear outputs into `y[k % n]`. So the linear convolution is already computed, but it is buried inside the circular one and only ever comes out wrapped. A streaming path needs the unwrapped result: a block of input convolved with a response, its full length kept, and the part beyond the block saved for the next call.

I am pulling that computation out as `LinearConvolve`. It returns `x.size() + h.size() - 1` values, or an empty vector when either input is empty. It sums directly when the product of the sizes is at most 1e6, skipping zero taps of `h`, and uses the FFT otherwise. The FFT size condition becomes `size < n + 1`, where `n` is now the output length. That is the same bound as before, written against the new `n`. The back transform then writes the first `n` values straight into `y` instead of folding them. `CircularConvolve` keeps its own direct-sum branch and, for the large case, takes the linear result and folds it with `y[k % n] +=`. Its output should not change, apart from the large case now having to pass `LinearConvolve`'s own 1e6 test before it reaches the FFT. I am not writing a second FFT routine, because that would duplicate the padding and scaling.

The stream is a class, `SystemStream`. It holds the `SimulatedSystem`, a noise amplitude converted from dBFS as 32767·10^(dB/20), an `mt19937` seeded by the caller (1 by default) with a unit normal distribution, and one pending buffer per output channel. In `Process`, output channel c uses response `min(c, channels-1)` and input channel `min(c, inChannels-1)`. This matches the header's rule that a one-channel system or input serves every channel. It convolves the block, adds the result into `pending` (growing it if needed), and emits the first `frames` values. The nonlinearity is applied to the summed signal, not to each block's share, so the polynomial runs at output time on `pending[n]`. Noise is added next, then the value is rounded and clamped to the 16-bit range, counting each clamp in `clipped_`. Finally the emitted frames are erased from the front, which leaves the tail for the next call.

On edge cases: a zero-frame call emits nothing and erases nothing. Resizing `pending_` up to `outChannels` copes with a caller that asks for more channels later. A polynomial applies only when its index exists and it is non-empty.

Elsewhere, the header needs `<random>` and the declarations. The virtual wave device side gains a loop hook that this stream can sit behind, and the demo's clipboard reader moves into the host code. How the device wires the stream in still needs a look.

Tests should pin down four things. Feeding a signal in several uneven blocks must give the same samples as one block. `LinearConvolve` must agree between its direct and FFT branches within float tolerance. `CircularConvolve` must give the same results on both sides of its threshold. The clipping count and seeded noise must be reproducible.